Appending a page and inserting a page in the maker document are two near-copies of the same steps: the page limit check, keeping state for entry cancel, storing the shown page, recording the page undo, showing and inserting an empty page, marking the document modified and moving to the new page. They have already drifted, for example in how the current-page change is announced. Page navigation also repeats page-showing logic by hand. I want each step to live in one place, with no change in what users see.

Today `appendPage` and `insertPage` each check `pageCount()` against `MaxPages` and call `keepForEntryCancel`, `storeShownPage`, reset `m_undo`, `m_view.showEmptyPage()` and `insertEmptyPage`. They then clear `m_shownPageEdited`, call `setModified(true)` and emit `pagesChanged`. The only intended differences are the entry mode, the undo state, which undo field holds the page number, and the position: `pageCount() + 1` for append, `m_currentPage` for insert. Append ends with `setCurrentPage(pageCount())`, which after the insertion is the same page as the earlier `pageCount() + 1`. Insert emits `currentPageChanged(m_currentPage)` directly. `goToPage` checks `hasPage` itself, then stores the shown page, sets the page, shows it and emits the signal.

I will move the shared body into a private helper that takes the mode, the undo state and the target position, and declare it in the header. It writes the position into `appendedPage` or `insertedPage` depending on the state and finishes with `setCurrentPage(at)` for both cases. That is simpler than keeping two tails. The risk is insert: `at` equals the current page there, so if `setCurrentPage` skips the emit when the page does not change, the view would no longer hear `currentPageChanged` after an insert. I need to check `setCurrentPage` before relying on it. For `goToPage`, I will keep the early return when the page is already current and hand the rest to `showPage`. It probably performs the same `hasPage` check, store, show and emit steps, but I still need to confirm it returns false for a missing page.

Tests should check three things. First, append and insert each still refuse at `MaxPages`. Second, they set the right undo state and page number and mark the document modified. Third, both emit `pagesChanged` and `currentPageChanged` with the right page. `goToPage` should still return false for the current page and for a page that does not exist.